The queue code behind the async audio output is split by `#if SANDREL_MACOS` blocks. There are two `add` functions with different signatures, two `clear` functions, and a `stopped` helper that exists on Linux only. Every caller and test has to branch on the platform too, and it is hard to tell which queue behaviour is shared and which belongs to one platform. I want the shared queue code free of platform conditionals, and each platform's differing behaviour kept in one place. What each platform does today, including what a stop, a clear or a refused block does, must stay the same.

Today the tail-linking step, `link_tail`, sits in an anonymous namespace, so only this file can use it. Two versions of `add` wrap it. The macOS one takes only the state lock, so a producer never waits behind the playback thread's timed take. The Linux one takes the queue lock unless `held` is set, then refuses elements once `stopped_flag` is up. `clear` is also doubled. On Linux, `clear(h, 1)` hands the stop element to `add(h, e, 1)`, relying on `held` to skip the stopped test so the stop element always gets in. On macOS, `clear` never queues it.

I'll keep only what both platforms share here: the element helpers, `link_tail`, `get`, `drop_all` and a single `clear(h, stop)`. `link_tail` comes out of the anonymous namespace and is declared in the header, so each platform's own source can build its `add` on it. `add` and `stopped` move out of this file. I considered keeping one `add` with a platform parameter. But that just brings the branching back, and the two versions lock differently, so they don't fit one signature well. Inside `clear`, I link the stop element directly with `link_tail` under the state lock, while the queue lock is still held. That drops the `held` trick.

The return value of `link_tail` can be ignored there. The stop element carries no bytes, and `bufsize` never exceeds `INT_MAX`, so `0 > INT_MAX - bufsize` is always false. The lock order stays queue lock then state lock, the same as the old Linux path. `stop_elem` is cleared right after linking, so ownership passes to the queue as before. `stopped_flag` now exists on both platforms and is set to zero at creation. Probably only the Linux rules ever set it. The header comments and the callers in the playback loop and `ao_stop_async` need to follow this split, and I should confirm that the macOS stop path calls `clear` without a stop element.

Tests should check several things. `clear` with `stop` nonzero leaves exactly the stop element, with `bufsize` at zero and one count on `queue_sem`. With `stop` zero, the queue ends empty. `link_tail` returns false and changes nothing when a block would overflow `bufsize`. A single producer helper now calls `add(h, e)` on both platforms. Where the macOS tests for clearing and the unblocked producer should live still needs a look.